Help > User Guideline only helps when the Word guide for the current language sits in the working directory. When the program starts from anywhere else, the command has nothing to show. Users should always get a guide in their language. The Word document should still win when it is present in the working directory. Otherwise the command should open an HTML guide, English or Chinese, shipped in a "Help" folder inside the program folder. Each shipped guide should cover connecting, ports, parameters, value files, the monitor, downloading and troubleshooting.

Today `UserGuideFile` only picks a file name by language: `kGuideChinese` when `language_->current()` is "Chinese", otherwise `kGuideEnglish`. Nothing decides where that document lives. It is probably opened relative to the working directory, so launching from a shortcut or another folder leaves the user with no guide. I want a single place that resolves the full path, so the help command and the tests agree. First I make the name absolute against `QDir::current()`. If that is a real file, it wins. Otherwise I swap a trailing ".docx" for ".html" and point into the program folder's "Help/" subfolder. I anchor the regular expression at the end so only the suffix changes. Shipping HTML rather than a second copy of the Word file makes sense because any browser opens it.

The fallback path is returned whether or not the HTML exists, because a freshly made program folder in the test has no Help folder. The test has four steps:
- Start the app on a new folder and expect the English HTML path under that folder.
- Switch the language to Chinese and expect the Chinese HTML name.
- Drop a stub Chinese ".docx" into the working directory and expect that path to take over.
- Delete the stub afterwards so it cannot leak into other tests that share the working directory.

This needs `QDir` and `QFile` in the test file.

A second test checks the shipped guides themselves from `TORVANE_SAMPLE_PROGRAM_DIR` plus "Help/". Each file must be non-empty and carry the right `lang` attribute ("en" or "zh-CN"). Each must contain its troubleshooting heading text. For the Chinese file I write that text as escaped UTF-8 bytes to keep the source ASCII-safe. Each file must also have `h2` anchors for connect, ports, params, files, monitor, download and trouble. The HTML files must be written and installed into that sample program folder. The actual help command still needs a look so that it opens this path rather than the bare file name.